A project whose mark "r" values lie outside what a float can hold (for example 1e300 or -1e39) loads without complaint, but the next save writes a number that no JSON reader accepts. After that the project cannot be opened again. Loading such a value must not break later saves.

Right now ReadReal takes any JSON number for which isDouble() is true and casts it straight to float. A double beyond FLT_MAX in magnitude becomes ±infinity after that cast. When the project is written back, the infinity comes out as a token the parser rejects, so the saved file no longer loads. I could clamp to ±FLT_MAX, or patch the writer to emit something for non-finite values. But the reader already has a rule: a member whose type or range doesn't fit the format reads as absent. So I'll have ReadReal return 0.0f whenever fabs(d) > FLT_MAX. Values up to FLT_MAX itself are still kept. The header comment about "r" needs updating to say it takes any number a float can hold.

The test should load one mark with r = 1e300 and one with r = -1e39, which covers both signs. It then checks that both read as 0.0f. Finally it saves with ProjectToJson, serializes with CompactJsonText, and confirms ParseJsonText accepts the result, so the round trip itself is what the test pins down.